The player's play state is handled as a bare int. Engines report it as std::optional<int>, and the Stopped, Playing and Paused values are unscoped names that mix freely with integers. Because of this, the tests cast with int(Stopped), and the MIDI engine test falls back to -1 when no state can be read. Nothing stops an unrelated integer from being compared with or stored as a play state. The play state should be its own scoped type everywhere it is reported, stored or compared, so that mistakes show up at compile time.

Today the play state is an int. FakeEngine keeps a playState field and returns it through getPlayState() as std::optional<int>. The state names are unscoped, so the tests can write engine.playState = Stopped and compare against plain ints. The tick tests have to write int(Stopped) in one place. The MIDI engine test keeps a std::vector<int> of notified states and turns an unreadable state into -1 with value_or(-1). That -1 is a made-up sentinel that could in principle collide with a real value. Nothing in the type keeps play states apart from other integers, which is the real problem.

My plan is a scoped enum, PlayState, with Stopped, Playing and Paused. The engine interface returns std::optional<PlayState>, and FakeEngine's field and getPlayState() follow. I could keep the unscoped enum and only change the return type, but that would still allow implicit conversion to int. The int(...) casts would stay legal and the sentinel trick would still compile, so the loose typing would remain. With a scoped enum, every use has to be qualified, and mixing it with an int has to be written out as a cast.

Most of the remaining work is mechanical. Every Stopped, Playing and Paused in the transport, tick, MPRIS and MIDI tests becomes PlayState::Stopped, PlayState::Playing or PlayState::Paused. FakeEngine's setFileName, play, stop and pause get the same treatment. The Case struct in the tick test holds a PlayState instead of an int. Its failure message streams int(c.playState), because std::ostream's << has no overload for the enum. The MIDI test gets a States alias, a vector of std::optional<PlayState>. The notify handler pushes the optional as-is, so a missing state is recorded as nullopt and not as -1. The real-playback helper p.playState() probably needs to return PlayState now, since it is compared with PlayState::Playing and the int cast is gone. The real MpvEngine and the tick and MPRIS code that read the state also need a look, because they must adopt the new type.

The tests here change only in spelling, so their expected behaviour is unchanged. AutoPlay advances only on Stopped or on an unreadable state. Pause holds the place, and Stop resets to the start. The MIDI notification list should equal exactly one PlayState::Stopped after playback ends. That comparison now also tells a missing state apart from a real one.